When a number format's sections carry conditions, the code that picks which section applies to a value is hard to follow, and it does not say what rule it follows. I want it to read as one stated rule, with behaviour unchanged.

In FormatujCisloUtf8, when the first section has a condition, or the second does, a chain of branches picks the section. It takes the first section if its condition holds. Otherwise it takes the second if that section exists and either has no condition or its condition holds. Failing that, it takes the third if there is one. Then it takes the first again if that has no condition, and otherwise it returns nullopt. Section 0 appears at both ends of the chain, so the fallback and the "nothing to show it by" case are hard to see.

I will compute once whether the first section's condition holds. The remaining branches then only run when it does not. kterou keeps its initial 0 unless a later section wins, or unless the first section's condition fails and it returns nullopt. A short comment will state the rule. I checked every branch, and the result is the same as before, including znamenko = kterou != 1. Tests should still pin down that a value matching no conditioned section gives nullopt, and that an unconditioned first section still catches the rest.